The whole-program fuzz target writes the fuzzer's primer bytes to the scratch primer file exactly as they arrive. The program can now read a gzipped primer file, but this harness never builds a valid gzip stream from inside the primer part of its input. That part is cut off at a NUL byte, and a real gzip stream always contains NUL bytes, so the decompression path is never reached end to end. The wanted outcome is that the target can produce real gzip primer files, including files made of several members, so the fuzzer explores that reading path through the full program.

Today `LLVMFuzzerTestOneInput` splits the input into parts. It changes into the scratch directory, passes the primer part unchanged to `write_file("p.fa", primers)` and runs the program with arguments chosen from the option bytes. The other fuzz target, the one that loads a primer file directly, now calls `load_primer_file` and describes its input as possibly gzip of FASTA, a scheme BED or a primer table. So the program accepts gzip input. This target cannot reach it in practice, because the primer part ends at a NUL and every gzip header contains zeros.

I want the harness to do the compression itself rather than hope the fuzzer discovers a valid stream. The trigger is the gzip magic, 1f 8b, as the first two bytes of the primer text. That pair is not a meaningful start for a FASTA, BED or table file. When the text begins with it, I gzip everything after it. Further occurrences of the magic pair split that text into pieces, and each piece becomes its own gzip member, concatenated in order. This exercises multi-member streams, which a reader that stops after the first member would handle wrongly. Text without the magic prefix is written byte for byte as before, so existing corpus entries keep their meaning.

For compression I use zlib's `deflateInit2` with window bits 15 + 16, which produces a gzip wrapper. The output buffer is `deflateBound` plus some slack, filled by a single `deflate` call with `Z_FINISH`, then trimmed to `total_out`. I want a failure to be loud, so I check for `Z_OK` and `Z_STREAM_END` through `require`. There are edge cases. Empty pieces, such as a bare magic prefix or two magic pairs in a row, still produce valid empty members. When `find` returns npos, the piece must run to the end of the text. The fuzz build will need to link against zlib; I need to check the build file for that.

A test should confirm a few things. A plain primer text still produces an identical file. A magic-prefixed text decompresses back to the text after the prefix. Text with inner magic pairs yields one member per piece, and those members concatenate to the original pieces once the separators are dropped.